When the country panel has no background picture, it still draws its buttons, but the page with the country's code is left off. Over the bare map the player then can't tell whose panel it is. The page should be drawn whether or not the picture is there.

In SDLCountryPanel::update, the blit of `page` sits inside the `if (background && screen)` block. A missing background therefore skips the page as well, even though the page does not depend on the background at all. The existing test WithoutItsPictureThePanelDrawsButEveryPressClosesIt checks that the buttons still get text rects in this case, but nothing checks the page.

I could give the panel a fallback background. It is simpler and more honest to move the page blit into its own `if (page && screen)` block, at the same (mx, my) position. The background, when present, still goes first so the page lands on top. In the test, with the background set to nullptr, I assert that getPage() is non-null. Then I count pixels equal to 0xc8c8c8 in a box from (PANELX+20, PANELY+10) to 40 wide and 20 tall, where the white code text should appear over the bare map, and require more than 20 of them.